Reading a real number as an integer target currently loses precision. A decimal such as "9007199254740993.25" or "4611686018427387903.5" should give the floor of the number actually written, but instead it comes out as a nearby value, the way a double would round it. Large __int128 and cpp_int targets like "1e30" or "1.5e40" should also be exact. Negative fractions must floor downward, so "-2.5" gives -3. Values past a bounded type's range should still clamp to its limits, and the texts refused today should still be refused. Tests should pin all of this down.

The target reader seems to reach its integer by way of a double today. The existing test says as much: it expects read_target<__int128>("-1e30") to equal static_cast<__int128>(-1e30) and the cpp_int case to equal cpp_int(1e30). Those expectations are the double's rounding of the number, not the number itself. A decimal with more significant digits than a double holds can come out at a neighbouring value. That is easy to see just above 2^53 and near 2^62, and it gets worse for 128-bit and unbounded targets.

My plan is to build the integer from the text's own digits. decimal_shape already walks the mantissa and exponent, but besides whether the shape fits it only gives back a magnitude. I'll have it fill a Decimal instead: the mantissa as written, the count of digits before the point, the saturated exponent and the index of the first non-zero digit. magnitude() becomes a method on it, so the range judgement stays the same. A DigitRun then takes digits most significant first into T with the sign already applied, and a bounded T notes when the value leaves its range, so that can clamp. I won't switch to long double, because it still can't hold an exact __int128 and it depends on the platform. I'm also adding a Beyond choice between refusing and clamping, so each caller can pick how out-of-range values are handled. The header's cost note has to mention that the integer part also walks the zeros the exponent adds. That walk is probably kept short by the magnitude checks that refuse "1e400".

The edge cases are mostly about flooring and signs. A negative value with any non-zero fractional digit goes one below the truncated value: "-.5" gives -1 and "-1e-400" gives -1. "-0.0", "-0.000e5" and "0e999999999" all give 0. When every digit is zero, first_nonzero stays at -1, so the magnitude is 0. Exponents move the point both ways: "1.25e1" gives 12, "-125e-1" gives -13 and "12.5E+1" gives 125. Leading zeros such as "00012.000" count for nothing. At the limits, anything past LLONG_MAX clamps to it. Values of -9223372036854775808.0 or below, including "-1e300", give LLONG_MIN.

The tests will fix the old expectations to exact literals: minus 10^15 times 10^15 for the __int128 case, and a decimal string for the cpp_int case. A new table will check these floors and clamps for long long. I'll also cover the __int128 limits one step inside, where floor rounding can still land on the minimum, and cpp_int at the __int128 minimum plus "1.5e40". The list of texts that are refused stays as it is.